Sessions that keep their password in the desktop keyring work in the desktop app, but the command-line tool has no access to that keyring. Scripts run against such sessions need the CLI to get the same keyring as the GUI, while builds without a keyring, and the tests, keep working as they do now.

Today the CLI context holds the output streams, clock, prompter, hooks and exit code, and nothing else. Because runMailtray takes only the arguments, streams and clock, no command it registers can reach a keyring. The GUI side is getting a PasswordStore pointer in MainWindowServices, with main building a QtKeychainPasswordStore. The CLI should take the same store the same way, so a keyring-backed session behaves the same from either side.

I'm adding a PasswordStore pointer to CliContext, defaulting to null, and a trailing PasswordStore* parameter on runMailtray, also defaulting to null, which runMailtray copies into the context. A null default keeps existing callers and builds without a keyring compiling and working unchanged. Commands that use the store then have to handle null. The test helper runCli should pass a fake store through, so tests can check both a session that finds its password in the store and one run with no store.